We have no test for a target that stops reading, as a stopped process would. Today the fake target in the fault tests always reads every command, so nothing checks that sends against a stalled target neither block nor queue without limit. Nothing checks either that commands already accepted arrive whole and in order once it reads again. The fake also carries helpers that no test needs any more. The fault-test target should support this scenario and stay lean.

HostileTarget reads each command and hands the behaviour a Command holding only the uuid, the command name and the parsed request. A test therefore cannot check that a large raw payload came through intact. The target has no way to stop reading while still accepting connections. I will add a paused_ flag set through a pause(bool) call. That call must also write a byte to the wake_ pipe, so the run loop notices at once, in both directions, and stops or resumes reading peers. Unpausing without the wake would leave data sitting unread until some unrelated event. Command also gets a payload string carrying the raw third text, so the behaviour can echo it. I still need to look at run() and make it fill payload and skip reads on peers while paused_ is set, while still accepting new connections.

At the same time I am trimming the helper. The shared test support already provides core_test::frame, so HostileTarget::frame duplicates it and callers should use the shared one. The keep_file option of die() and the rich per-command answer() served tests that are gone or no longer need them. answer() shrinks to a status plus num for Get_num_roi, now taking an unsigned number. The new test sends a warm-up command and then pauses the target. It keeps sending 256 KiB payloads, and must pin down that sends return promptly and eventually refuse instead of blocking. After unpausing, every accepted command must come back as "re:" plus its payload, in order.